A workspace save currently drops the row and column sizes of a child frame's splitter window. When an MDI child is split into panes and the user drags the divider, saving and restoring the workspace puts the child back with default pane sizes. The framework now has a splitter window class, so the workspace should record each splitter row's and column's current and minimum size and put them back on restore. Saved data that names a row or column the splitter does not have should be skipped quietly rather than making the restore fail.

Right now the helpers that capture and apply a frame's splitter sizes do almost nothing. Their header comment says the framework has no splitter window class yet, so a frame holds none: capturing empties the array and both calls return TRUE. That was fine when splitters could not exist. Now `CSplitterWnd` is there, and a child frame can split itself in `OnCreateClient`. With the helpers still empty, the sizes are lost when the workspace round-trips.

The plan is for the capture helper to find the frame's splitter, which I take to be its first child that is a splitter window. It then records one `CDKSplitterColRowState` per row and per column, holding the index and the current and minimum sizes. The apply helper walks that array and calls the matching row or column setter, then recalculates the layout. A frame with no splitter has nothing to keep, so it should still succeed. I'm choosing the first child that is a splitter over a search through all descendants because it matches how a frame normally hosts a static splitter, and it keeps a nested splitter inside a pane from being taken for the frame's own. The header comment needs rewriting to describe this behaviour in place of the old "no splitter class yet" note.

The important edge case is stale or foreign data. A saved workspace can list a row index the live splitter does not have, for example when the frame layout has changed since the save, or when the stored array has been edited. Applying such an entry must not assert or index out of range. It should be passed by, and the call should still return TRUE so the rest of the restore carries on. Negative or otherwise out-of-range indices get the same treatment, so the apply loop checks each index against the live row and column counts before touching anything.

For the test I'll add to the docking test file a `CSplitChild` that creates a static 2×1 splitter with two `CNotesView` panes. A second `CMultiDocTemplate` using that child frame gets registered in the test app next to the existing one, which means including the splitter and col/row state headers. The test opens a document through that template and pumps messages. It sets row 0 to 70 with a minimum of 10, recalcs, and captures the state with `CDKChildFrameState::CaptureState`.

The assertions should pin down several things. Capturing a 2×1 splitter gives exactly three entries: two rows and one column. A stray entry with index 7 appended to `m_pSplitters` does not make `ApplySplitters` fail. After row 0 is moved to 150, applying the captured state brings `GetRowInfo(0, ...)` back to 70 current and 10 minimum. That covers capture count, restore of both the current and minimum values, and tolerance of unknown rows in one case.

One thing I still need to check is how the captured array tells rows from columns. The test only relies on the count and the restored row, so whatever flag or ordering the state class uses has to survive serialization through the existing archive and registry paths. I also need to look at whether the current size the splitter reports after `RecalcLayout` is the ideal value that was set or the laid-out value, because the test compares against 70 directly.